When the edit-properties dialog is applied, it saves every colour entry (background, foreground and font style) to the ini file. If any of those writes fails, for example because the file is read-only or the disk is full, nothing is reported. The user believes the colours are saved and only finds out on the next start. A failed save should give one clear error that names the ini file.

Right now `frmEditProp::Apply` copies each of the first `ColorItemsShown` entries from `Colors` into `ColorItems`. It then calls `WriteIniString` three times per item, for the keys clr<i>bg, clr<i>fr and clr<i>fnt, and ignores every return value. I will treat a return of zero as failure, which is the check I am adding. The in-memory copy should still happen for every item, so the session keeps the new colours whatever happens on disk.

I will keep a single flag for the whole loop, start it at true, and send the three writes through a small lambda that builds the key and ANDs the result into the flag. The write is placed before the old flag value in the expression, so later writes still run after an earlier one fails. When the loop ends, one `ShowProgramError` names `IniFile`. Reporting inside the loop could raise up to three messages per item. A test should make the ini file unwritable, apply the dialog, and expect exactly one error, with `ColorItems` still updated. It should also check that a writable file raises no message.